Every editor works out for itself which card the First, Previous, Next and Last buttons read. The copies disagree on a blank, non-numeric or out-of-range position. All editors should browse by one set of rules, so the buttons behave the same everywhere and a fix lands once.

In this file, `moveTarget` turns the shown position and the record count into a target. For Next, a blank position counts as 0 and a non-number counts as `count`, so Next does nothing. For Previous, "1" does nothing, blank goes to 1, and a non-number returns -1 as an archive error. The report editor's copy sends a non-number to card 1 for both Previous and Next. The schedule, plants and warehouse modules each have their own `browse` with still other small differences. The cause is copy-and-paste drift, not one bad branch.

I am deleting this local `moveTarget` rather than patching it to match one sibling. The shared browsing code takes the archive path and record type and handles opening, counting, reading and closing. Each editor, this one included, should call it directly. Its header probably drops its own `Move` enum and declaration as well, and every caller of `moveTarget` here needs a look so it can go through the shared path. Tests should pin the shared rules for a blank position, a non-numeric position, Previous on card 1, Next on the last card and an empty archive.